When another program or this session reorders a subsystem within a group, a long-running reader that lists the group's subsystems through the cached snapshot does not get them in display order (by index, then identifier). The listing differs from a fresh read of the store, which orders them by FIndex and FSubSysID. Group order already stays correct after such changes. Subsystem lists should do the same, on every backend, so that what a session reads matches what is stored.

When a change is taken into the snapshot, groups are already handled. ApplyToGroups re-sorts every group row by index and then identifier, using a small local lambda that puts a null first. Subsystems go through the plain Apply. That removes the changed rows and adds the new copies at the end, so a group's Recordset, which lists rows by row number, shows a reordered subsystem last no matter what its new FIndex is. I don't want to rebuild the whole subsystem table on each change the way groups are rebuilt, because it is much larger. My plan is to find, for each group, the smallest new key among the added rows, by group, index, then identifier. Any live row of that group whose key is greater gets removed and added again behind it, and the added rows are stable-sorted by key. So editing the last item copies nothing else. The null-first number becomes a shared OrderNumber. Because one group's rows are rewritten again and again, RecordTable::ChangeInPlace also has to drop removed own rows from its equality indexes. Otherwise RowsEqualTo walks every earlier copy. The base's indexes are shared, so those rows stay in them. The doc on SubSystems() needs to say that groups end up interleaved.

The test should cover both an outside reorder and a session save. It moves 8004 to index 0 through Administer, and moves 8001 to index 99 through UpdateSubSystem and Save. After each, GetSubSystem_All(850) should match a stored query ordered by FIndex, FSubSysID.